Some names in the skin tag enum do not match what the controls do or how the rest of the code talks about them. Tag 317 drives the gate toggle but is called a time-mode button, and the patch plug is called a cord while everything else says cable. Rename them so code reads consistently, without breaking existing skin files.

Today the tag enum names 317 TimeModeButton, yet the sequencer button table binds it to command::kToggleGate, so the name misleads anyone wiring controls. The plug bitmap at 609 is CordPlug, and the comment heading that block says "cords and displays". Meanwhile the patch code is moving to "cable" naming: CableLayer, CableSkin, addCables. I want GateButton and CablePlug in the enum, and "cables and displays" in the comment. The numeric values stay 317 and 609, so anything keyed by number is unaffected.

The skin-file string names must not change. "B_TIMEMODE" and "CORDPLUG" are what existing skins and the editor write, so the string-to-tag table keeps those keys and only the right-hand identifiers change. The element table likewise keeps "CORDPLUG" and the file cordplug.png. Every user of the old identifiers needs updating too: the panel grouping, the sequencer button table, PatchField, the Picture enum, the art drawing switch, isOverlay, and the skin test. TimeModeLed is a separate tag that I leave alone for now. A test should check that "B_TIMEMODE" still resolves to 317 and "CORDPLUG" to 609.